Copying records into a table whose layout changed can silently lose data. Take a character field that becomes a memo in the new table. If writing that memo text to the new memo file fails partway through, the copy still reports success: the later records copy, the close succeeds, and the affected record's text is just gone. The copy should fail instead, whether or not the index is rebuilt, and it should leave no engine error pending. Without a fault, every record's text must still arrive intact.

In CopyCommonFields, a field that needs no special memo handling is copied with f4assignField and nothing is checked afterwards. When the destination is a memo field, that call has to write the text through the new memo file. f4assignField does not return a result, so a failed write shows up only as the session's pending error code. The loop ignores that code, then WriteCurrent and the final close succeed, and the record ends up with an empty memo.

Nearby code already wraps engine calls this way. ReadMemo clears the session error and then checks code4errorCode, so I will add a similar helper, AssignField, next to it. It clears any pending code, calls f4assignField, and reports whether the code is still non-negative. The copy loop then returns false when the helper does. I prefer this to checking the error once after the whole loop, because the copy should stop at the first record it could not write and not carry on. Clearing the code before the call matters: a stale error from earlier must not be blamed on this field. The test also requires that no engine error is left pending after the failure, so I still need to check that clearing the code leaves none behind on the failing path.

For the test, I make the old table with 1500 rows, each holding a 200-character note, so the memo file actually writes during the copy and does not just buffer it all until close. I inject one failing write on new/t.dbt and expect the copy to fail, with the fault fired, in both rebuild modes. Then a run with no fault must copy every row, including the last record's full text.